The flash "get" command misbehaves when a script puts a literal where the output variable should go. It only checks that the argument is present, so it still tries to store the result through whatever variable number that slot holds. It should store nothing in that case, the way it already does when the output is absent, and match the other getter commands.

Today CmdFlashGet takes the output slot from ArgSlot and returns early only when the slot is zero. It then calls SetVarInt with g_anArgVar[sOut] and g_anArgElem[sOut]. When a literal fills that argument, the slot is non-zero but its variable number is probably 0, so the store goes to a variable that was never named. I could add a local test on g_anArgVar[sOut], but GetArgOutput already does exactly that check. The math, movie, ogv, layer-info and label commands are being moved onto the same shared output lookup, so I use it here too and test its nVar for zero. That covers both "absent" and "literal" in one place.

I test nVar rather than pVar on purpose. A text variable must still reach SetVarInt, which reports 101140 for it. The return rule stays as it is: a failed store yields -1 only when g_bEngineStop is set. The selector branches still run before the output check, so a call like GetFlashVariable still happens even when nothing gets stored. Tests should check four cases. A literal output stores nothing and returns 0. An absent output returns 0. An int variable receives the value. A text variable follows the failure path.